In play mode, clicking the left side of the main-menu button (button 11) should pause the game once and hand control to the options screen. When play comes back from options, the game should carry on normally. The pause must not fire a second time, and the pieces must become visible again.

The play screen reports leaving through its OnDone callback and records why in FResult. The options path is probably not wired up fully yet. Clicking MenuButton::MainMenu on EMenuSide::Left needs to end the screen with PlayResult::Options and hide the pieces while options is shown. After Resume, play has to continue. The risk is that the click stays latched or the result is checked again each frame, so OnDone fires again once play resumes. I'll check how the menu click is consumed and make sure it is acted on exactly once. Resume must also make the piece sprites visible again.

The test pins down the whole cycle. It starts a small game and counts OnDone calls. It clicks the left side of the button and runs a few frames. It expects exactly one call, FResult equal to Options, and piece 0 hidden. Then it calls Resume and runs more frames. It expects the count to stay at one and the sprite to be visible. At the end it resets OnDone, so the captured local does not outlive the test.